When a photographed puzzle page is curled, the grid found on it is a single flat projective map from cell coordinates to the picture. Letters near a bend drift away from their cells, so glyphs are cut off-centre and misread. The lattice should capture how a curled page actually bends, so that cells can be sampled where the letters really lie rather than where a flat page would put them.

FindLattice fits a homography from the marks placed in cells and stores it in ToImage. That models only a flat page. The residuals left after that fit carry the curl: each mark, pulled back through the inverse of ToImage, lands a little off its integer cell. So I pull each placed mark back into grid space and pair it with its cell, offset by the lattice's first cell (b.MinCol, b.MinRow) so both sides share the lattice's own origin. Then I let Bend::Fit turn those pairs into a smooth bend over Rows by Cols. If the homography cannot be inverted, the bend is left empty. That should mean no curl at all, not a failure.

I fit in grid space rather than image space because the bend then follows the lattice. The lattice header gains ToFound so that later moves, such as undoubling, trimming and turning, stay consistent through Move. Tests should check that a flat synthetic grid gives an uncurled bend and that a bent grid's marks come back onto their cells through Map().